The quoting rule applied when an entry is added to the template list lives inside the form's Add button handler, so it cannot be tested on its own or reused. The rule should be reachable from the template-list code, with unchanged behaviour, and unit-testable.

Today Ttemplateform::Button1Click copies curgot->text(), returns if it is empty, and otherwise prepends a double quote unless the text already starts with one and appends one unless it already ends with one. The rule is tied to widgets, and the kQuote constant sits in the form's anonymous namespace. I want that rule as a plain function next to parseTemplateList and serialiseTemplateList, declared in the same header, taking the text and returning the quoted entry. The form keeps its empty check and calls the function.

Moving it unchanged keeps one odd case: a text of a single double quote both starts and ends with a quote, so it stays as it is rather than becoming two quotes. I keep that and document it in the header rather than quietly fixing it. Empty input would become a single double quote, but the form never passes it. Tests should pin down plain text, text quoted at one end only, text already fully quoted, and the lone quote.